Creating a palette item means passing five or six positional arguments: options, image, description id, caption id, sometimes an element class, then weight. At call sites these read as unlabelled runs like "-1, 0, 0, 20", and the tests build options from raw hex such as 0x0540, so nobody can tell what an item is without decoding it. Execution and sound lookup also take a bare bool for the check state. I want item creation to name each field, options to be written as named flags, and the check state to be a named two-valued value, so the code says what it means.

Today TPaletteItem, TSchemePaletteItem and TElementPaletteItem each take options, an image cell, a description string id, a caption string id and a weight as positional parameters. The element item also puts the element class between the caption and the weight. CreatePaletteItem forwards these in the same order. Three adjacent ints, two of them string ids that are usually 0, are easy to swap without the compiler noticing. The tests make this worse by passing TPaletteItemOptions::fromInt with hex literals. The check state in ExecuteOn, ExecuteOnList, GetSoundName and the element's ExecutePaletteItem override is a plain bool, so a call like ExecuteOn(*star1, false) does not say what false means.

I will gather the item's data into one aggregate struct: Options, Image, Description, Caption and Weight. Callers fill it with designated initialisers. The constructors take it by const reference, and the plain and scheme constructors become explicit. I prefer this over adding named overloads or a builder, because designated initialisers give labels at the call site with no extra machinery, and omitted fields fall back to sensible defaults. The element item keeps its class as a separate second argument after the spec, because the class is not optional and belongs only to that kind of item. Its constructor still ORs in SingleOnly and ChangesDocument. The tidy way to do that with a const spec is a small helper that copies the spec and adds the flags. For the state I will use an enum with On and Off in place of the bool. It reads as clearly as the spec and does not convert silently from an int or a pointer.

The defaults need care. Image defaults to -1, which for a scheme item means "use the framework's default of its size". Description, Caption and Weight default to 0. Several tests used to pass image 0, not -1: the plain item and the element items a, b and b2. Those calls must now set .Image = 0 explicitly, or they would quietly start showing the default image. Items that passed -1 can simply leave Image out, and the given item keeps .Image = 7.

Converting the hex literals into flags has to stay exact. 0x0240 is ChangesDocument with Toggle. 0x0540 adds LargeImage and Radio to ChangesDocument. 0x0144 is NotForSeveral, ChangesDocument and LargeImage. 0x1000 is NoCaption, 0x2000 is Menu, 0x0008 is AlwaysDisabled and 0x2040 is Menu with ChangesDocument. The existing check that the star element item's Tune().toInt() equals 0x1042 still holds, since NoCaption plus the forced SingleOnly and ChangesDocument give that value. It also confirms that the helper really adds those two flags.

Every override of ExecutePaletteItem in test elements must change its signature. The recorders there keep storing a bool, compared against TPaletteCheck::On, so the recorded expectations stay as they are. The free functions ExecutePaletteItemOn and ExecutePaletteItemOnGroup get the enum too. Any other callers and overrides in the project probably need the same treatment, and I still need to look for them. The strip builder's group flag is also being changed to a scope value in the same spirit, so those tests move with it.

The tests should pin down several things. A scheme item with no image gets the small or large default according to LargeImage, and a given image is kept. Radio sets the radio group to 1. The element item's tune includes the forced flags. Sound names come out the same for On and Off. Group execution still skips refused, read-only and always-disabled cases exactly as before.